When two programs share the same data folder, the name/address search window wipes out searches the other program remembered while the window was open. Its next search writes back only its own history and drops theirs. Searches remembered elsewhere in the meantime should stay in the shared history file, after this window's own searches and as room allows. They should also survive reopening the window.

Today TNameAdrsSearch::writeHistory skips the write if m_historyBlocked is set. Otherwise it calls WriteSearchHistoryFile with m_current and m_history. m_history is what the constructor loaded, plus whatever this window has done since, so anything another program wrote into the file after that load is simply overwritten. To fix this, writeHistory has to take the file lock (TFileLock with SharedFileWaitMs, reporting through ShowWriteFailure if the lock can't be had) and re-read the file with ParseSearchHistory. It then appends the entries it finds to m_history while it is shorter than HisCount. The entries from this window stay first.

The hard part is telling a search someone else added from one this window deleted on purpose through deleteHistoryItem. A plain merge would bring deleted entries back. So I keep m_historyBase, the history as the file held it when last read or written: it is set in the constructor and again after a successful write. An entry from the file is adopted only if SameSearchConditions matches nothing in m_historyBase and nothing already in m_history. I skip the current-search slot when currentApart is set. I ignore a damaged file, and I skip merging entirely when HisCount is 0. The test has another writer add an entry, runs a new search, and expects the combo to read new search, old search, theirs. It then expects the same order after reopening the window.